The cloud sync integration tests talk to the local zephra-cloud server through a test-only HTTP path. It builds its own request targets and auth headers, so the product's real REST transport is never exercised against a live server. The tests should go through the same transport the app uses, so that bugs in encoding, headers or auth show up there. Test-only URL-building helpers should not stay in the sync API.

Today restCallFor wraps cloud_test::request from the harness. It builds the target with restTarget, which percent-encodes the query names and values itself, and adds content-type, prefer and auth headers through cloud_test::authHeaders. That means the sync engine tests prove the engine against a hand-rolled client, not the libcurl BackendClient the product ships. restTarget and its percentEncode helper exist only for transports that take a request target. Once the tests stop using them they have no callers, and I want them gone from the header and the source file.

I'll build a BackendClient whose BackendConfig points at http://127.0.0.1 on the server's port with the anon key, and whose access_token returns the test token. Then I'll get the RestCall from restCallFromBackend. That call probably holds the client by reference, so the returned lambda also captures the shared_ptr to keep the client alive. A test should confirm that prefer, query encoding and auth still reach the server, and that nothing else still calls restTarget.